The player reads only version 2 of the PSID header as the long one. Version 3 and 4 files are read with the short header, so their flags are lost and their payload is taken from the wrong offset. The loaded header values are also kept exactly as written: an init address of 0, a song count of 0, or a start song of 0 or above the count reach the driver unchanged. Tunes in the newer versions should load correctly, and header zeros should mean what the format says. The flags' video standard should set the play rate of tunes that play once per frame: 60 Hz for NTSC-only, 50 Hz otherwise.

Today the tune info comment says only version 2 changes how the header is read. The loader's constant version_with_flags gates both the 124-byte header size and the flags word, so a version 3 or 4 file takes its payload 6 bytes too early and its flags read as 0. The struct also passes init_address, songs and start_song through raw. Code that uses them has to know the format's rules for zeros, and a start song past songs can select a song that does not exist. I want the struct to hold the values with the format's defaults already applied. That way every user sees one meaning, and the comments on each field say so. The alternative, resolving defaults at each use site, repeats the rule in several places and invites drift.

Versions 2 to 4 share the long header. From version 3 on, it also carries the addresses of a second and third SID chip. I store those for completeness but note that neither is played. Any version outside 2 to 4 keeps the 118-byte header and flags 0. The video standard lives in flags bits 2 and 3. I add a small inline helper here, video_frame_rate_hz, that returns 60 only when those bits are exactly 10 (NTSC only) and 50 for PAL, either or unknown. The play-rate code then uses it for a tune that enables the raster interrupt without setting the CIA latch.

The loader and the fuzz check have to agree on several points. They need the long-header range, the zero defaults and the mapping of a start_song outside 1..songs to song 1. The flags must be 0 outside versions 2 to 4. Tests should pin down each of these, and also a version 3 file with NTSC-only flags giving 60 Hz.